When the candidates of a band row are screened, every candidate cell's chi is computed in full and only afterwards compared with the largest chi allowed. Only the yes/no answer is ever used, so the full sums are wasted effort: a cell whose chi already exceeds the limit partway through still gets summed to the end. The screening should give the same pass/fail verdicts while doing only as much work as each verdict needs. That makes the candidate pass cheaper on rows with many rejected cells.

Right now `pass` resizes `chi` in each row's `Candidates` to the number of amplitudes. It builds one `psf_bands::Cells` per run that points into that array and calls `fits.cells` for the row. Then it walks the runs, skips any cell whose chi is not `<= largest_chi_`, which also drops NaN, and merges the rest into `passed`. The only thing the stored chi is ever used for is that comparison. The candidates already carry the fit's amplitudes, yet the per-cell fit redoes everything and sums the squares to completion.

The cell-fits interface now offers `pass`, which takes runs of `Passes` (k0, k1, amplitude pointer, passes pointer) and the limit. It answers only "as far as needed to tell", so the lane kernel can stop once every lane that counts has reached the limit. I'll replace the `chi` vector with an `unsigned char` `passes` vector and hand each run its slice of `amplitude` and `passes` at `r.at`. I'll call `fits.pass` with `largest_chi_` and build `passed` from the flags. I keep the per-run offsets exactly as before, since `at` still indexes a run's first cell. I'll drop `cells` here rather than keep computing chi and comparing, because the whole point is to skip work.

The behaviour has to stay put at the edges. NaN or failed fits must read as not passing, and the other side maps failed or outside cells to false. A chi exactly equal to the limit must still pass. A test should compare `passed` runs against those from full chi plus `<= largest_chi_` on rows that include boundary, NaN and non-clean cells. It should cover both the lane and the scalar paths, and rows whose runs are split.